Generated pages ignore a control's Constraints.MinWidth. A panel inside an auto-width, top-aligned bar can get squeezed below its minimum when the page narrows. The minimum width should be honoured, also in browsers that lack min-width, and the enclosing bar should widen to fit.

BuildGenTree builds the GenNode tree from the snapshot and resolves names, but it never reads Constraints.MinWidth, so the page writer has nothing to emit. Putting a min-width on the child alone does not help. When its parent takes its width from its content (autoWidth, top-aligned, not a TplPage body), the parent is what gets squeezed. So after building the tree I walk it bottom-up. Each node takes the larger of its accumulated minWidth and its own constraint. Then I climb through qualifying parents, adding at each step that parent's width minus its Style.Width, which covers padding and border. The outermost one keeps the larger of its own minimum and the passed one, and the child's minimum is cleared. Because children go first, minimums from several children merge at the same ancestor.

GenNode needs a minWidth field. The writer turns it into min-width, net of the same width-minus-Style.Width extra, plus an empty fixed-width div for older browsers. Bodies are skipped. The test pins down a padded alTop Bar holding a 100px child with MinWidth 120. Bar should get min-width:120px and the 120px holder div, and Wide should get no min-width.